The runner-file layout (216 lines of 553 bytes, 12 races of 18 horses) is known in two places. The day-file helpers carry it, and the slot reader keeps its own race count and computes line numbers inline. The two could drift apart. The layout and the race/horse-to-line mapping should live in one place that both use.

Right now this source file defines runnerLineIndex in two overloads. One takes race and horse and returns (race-1)*kRunnerHorses + (horse-1), or nothing when either is out of range. The other reads the race and horse fields of an SE record. The constants kRunnerFileLines, kRunnerLineLength, kRunnerRaces and kRunnerHorses sit in this file's header. Meanwhile the slot reader checks races against its own kRacesPerRunnerFile. It also computes (raceNumber-1)*kRunnerSlotCount + k itself. That happens to agree only because both values are 12 and 18. I am moving the constants and both overloads into a runner-file unit that this header and the slot reader include. I am not just pointing the slot reader at the day-file header, because the runner-file layout is not a day-file concern.

placeRunnerLine here still uses kRunnerFileLines and kRunnerLineLength. It now gets them through the include, so its behaviour should not change. In the slot reader, dereferencing runnerLineIndex(raceNumber, k+1) is fine. The race is already checked against 1..kRunnerRaces, and k stays below kRunnerSlotCount, so horse is 1..18. I still need to check that kRunnerSlotCount equals kRunnerHorses. A test should pin down that indices 0 and 215 come from (1,1) and (12,18), that race 13 or horse 0 yields nothing, and that slot reading is unchanged.